The delta codec's choice of coding for each stream trades size against the player's time badly. It keeps context mixing whenever that is smallest, or, with the fast-apply switch, drops it everywhere. A publisher who knows roughly how fast players download cannot ask for what is quickest overall: mixing where the bytes it saves take longer to download than it takes to decode, and deflate or raw elsewhere. I want a publisher-given link speed to drive that choice, with tests showing that mixing is kept on a slow link and dropped on a fast one.

Today `BlockPacker` picks, per stream, the smallest of raw, deflate and context mixing, and leaves mixing out only when `allow_cm` is false, which follows the `fast` flag. So a publisher has two settings: smallest at any decoding cost, or no mixing at all. Neither matches what a player feels, which is download time plus decode time. Context mixing decodes slowly, about 2 MB of coded bytes per second on the 2-core reference machine. Inflating runs at about 550 MB of output per second, and raw streams are only copied. On a fast link the few bytes mixing saves cost more to decode than they save to download.

I am adding a bandwidth to the delta options and passing it into `BlockPacker`. There it prices each candidate as its stored bytes times eight over the bandwidth, plus its decoding time from those rates. So the bandwidth is in bits per second. A "better" comparison then replaces the bare size comparison. I prefer this to a finer version of the fast switch, such as a size threshold for mixing. The right answer depends on link speed, and a threshold would only approximate it badly for both slow and fast players.

The delicate case is a bandwidth of zero. It is what the test helper `options` passes by default, and probably what every existing caller gets. It must keep today's smallest-wins behaviour and never divide by zero. Otherwise rows such as "edits", "windows" and "mixed" shift under me. I also need to check that `fast_apply` still rules mixing out whatever the bandwidth, so the "fast" row holds.

In the tests, `options` gains a third parameter, `bandwidth`, defaulting to 0 and copied into the options. Two rows join the round-trip table beside "mixed" and "fast". They use the same old and new data, `r300` and `irregular`, which the "mixed" row already shows is data where mixing wins on size. "slow link" sets 1e3 and expects mixing to remain, and "fast link" sets 1e9 and expects none. At 1e3 bits per second the download term dominates, so the smaller mixed stream must win. At 1e9 the mixing decode rate is far below the link rate, so a stream that mixing shrinks only a little loses. Both rows still have to round-trip and keep the size check, so the choice never costs correctness.

While I am in this file, two small fixes. The `fold_case` check for E acute fed single high bytes to a function that probably works on UTF-8 paths. Those lone bytes are not well-formed UTF-8, so the test proved little. I will spell both letters as their two-byte UTF-8 forms. The wide tables in the command-line, directory and delta tests are also broken across lines by the formatter, which makes columns hard to compare. I will fence them with clang-format off and on and keep one row per line. The dialog tests elsewhere get the same treatment. In the refused-lines table I shorten the comment to its first sentence; the `list_seen` column stays as it is.

The tests should pin down that the bandwidth flips the mixing decision in both directions on the same input. They should also show that the default of 0 changes nothing for the existing rows, and that fast apply still excludes mixing.